When the database fails while the logbook window is reading or deleting entries, the keeper is told the wrong thing or nothing. An unreadable tank list or log shows up as an empty list. An entry that cannot be read looks as if it was deleted elsewhere and gets "no match on da key!". A refused delete gives that same message and the list is refreshed as if the delete had gone through. The keeper should see a "Database Error" message that names what failed and gives the database's reason, and nothing should change. A missing entry should still be reported as before.

At the moment the logbook window takes whatever the stores return and assumes failure means absence. The tank tree loops over TankStore::listByName() directly. fillWaterLog, fillLivestockLog and fillMaintenanceLog put the store's list into the model. The change handlers and moveEntry treat a null result from get() as "not found", and they call tellNoMatch and refresh, or show "entry not found to be moved". deleteSelected does the same for describe, and when remove returns false it calls tellNoMatch and still refreshes. A SQL error and a row that is really gone look identical, so the keeper gets a misleading answer.

The stores are gaining an optional QString* error out-parameter. TankStore::listByName already has it: it clears the output and fills the error on any exec or iteration failure. I will pass that error through at every call site and check it. Where the result is empty or null, an empty error still means "nothing there" and a non-empty one means the read failed. For remove, a plain false is not enough: I compare the error against kEntryGone, the same way MoveLivestockDialog now does for move. If it matches, the row vanished, and I keep tellNoMatch followed by the refresh. Otherwise the delete was refused, so I report it and return without refreshing, which leaves the list as it was. I could add a separate bool or an enum result, but the rest of the store API already uses the error string and the kEntryGone sentinel, so I stay consistent with that.

For the wording I add a small helper, tellDatabaseFailure(what, reason). It shows "what: reason" titled "Database Error" with MsgIcon::Exclamation, which matches the messages TankListDialog and MainWindow now use. The log fills name the log and the tank, for example "The Water Quality Log of '%1' could not be read", using m_tankName. The entry paths say "could not be read" or "could not be deleted". When a list read fails the model still gets the empty rows, because the store clears its output on error, but the keeper is now told why the list is empty. When a get fails in the change handlers, I report it and return, without calling tellNoMatch or refreshList.

deleteSelected's callback signatures change to take a QString*. The three delete lambdas for water, livestock and maintenance need updating to forward that pointer to store.get and store.remove. I also clear the error between describe and remove so that a leftover message cannot be read as the result of the remove. The header declarations for deleteSelected and the new helper need matching edits. The store signatures for get, list and remove with an error pointer need checking, and so does where kEntryGone is defined and whether this file sees it.

There are a few edge cases. If no tank is selected the list call is skipped, the error stays empty, and no message is shown. If describe succeeds but remove reports kEntryGone, the old behaviour stays: no-match message and refresh. The tank tree still gets built with just the root when the list read fails.

The tests should use real SQL failures. A BEFORE DELETE trigger that raises an error covers a refused delete. Renaming the waterlog table covers unreadable reads on delete, on change, and when clicking a tank node. Each case should assert that the last message is not "yo... no match on da key!", that it contains both the description of what failed and the database reason, and what the list shows afterwards: the entry is still listed after a failed delete or change, and the list is empty after a failed list read. A second test removes the row behind the window's back and checks that no-match is still reported.